Today the import-sql command reads the whole script file into memory before importing. A script that carries its data can be very large. The project name also falls back to the file's base name, even when the script names its database. And when parts of a script are refused, the command still ends as a plain success. What's wanted is to import large scripts without holding them whole, to name the project after the script's database when no --name is given, and to exit nonzero when the project is made but some of the script was refused.

Right now RunImportSqlCommand works out the name first, from --name or else ProjectNameForScript(file). It reads every byte with TFileOperate::ReadBytes and hands the buffer to ImportSqlScript. The success message prints that precomputed name. For a script with its data, the whole file sits in memory at once. The name ignores any database the script declares. A plan that now leaves out clashing names or bad keys, where it used to throw, would still return 0. I'll check that the file exists as a regular file with std::filesystem::is_regular_file, using the error_code overload so it doesn't throw, and refuse with "无法读取文件 " and the path when it is not. Then I'll pass the path and the optional name to ImportSqlFile, which reads a piece at a time and picks the name itself. Because of that, the message has to use result.projectName and not a local.

The project is still stored when the result is refused. The notes print first, then the added line, and only then does the command return 1, so a user sees both what was made and what is missing. TSqlImportError still ends in Refuse with the --name hint. A test should check three things: the exit code is 1 when result.refused is set, the printed name comes from the database when --name is absent, and a missing file is refused before any import begins.